The editor never notices when a level has unsaved edits. Loading another level, from a file or a pack, silently throws away the current work. Users want a warning before that happens. It must not fire for a level they have just loaded or saved.

Today RunFilesMenu loads a level, from a pack or directly, and when EditorState.LevelLoaded is set and no termination is pending it just calls AfterLevelLoaded. Nothing records the level's state as it stands at that moment, so nothing exists to compare against later. Other parts of the work add a saved-state baseline and a confirm-before-discard step to the direct and pack load paths, and they record the baseline after each successful save. The load side still needs its own baseline. I record it after AfterLevelLoaded rather than straight after reading the bytes, because the editor moves an end mark that sits inside the terrain list. Taking the snapshot earlier would make a freshly loaded level look modified.

The baseline only applies when a level actually loaded and TerminateRequest is not set. That covers cancelled and failed loads, where the previous baseline stays. A test should load a level whose terrain list has an end mark in the middle, then try to load another level. No unsaved-changes prompt should appear. After one edit, the prompt should appear.